Our error codes are split across two families: some are named kEng… from engine_errors.h, others kDao…. A caller often has to know both to handle one operation. Errors like "cannot execute a select query" should be reported under the single DAO-style naming that users already see.

Right now ExecuteStatement includes engine_errors.h and raises kEngCannotExecuteSelect when the parsed statement is a Select. Other branches and nearby code already raise kDao… codes such as kDaoNoCurrentRecord or kDaoFieldDefinedTwice. The result is two naming schemes for what is really one set of errors that callers meet. I want a single set, so the engine codes move under dao_errors.h with a kDao prefix. Here that means switching the include and raising kDaoCannotExecuteSelect. The numeric value should probably stay the same, so callers comparing by number see no change. I still need to check that in the header.

This is not local. Every file that includes engine_errors.h has to switch over together. That covers table definitions, the add-column path, recordset fetch and seek, the row planner, the write-statement generator and OpenDatabase. Compound checks such as failure.number() == kEngReservedError in the open path also need the new names. A test should confirm that executing a SELECT still raises the same error number. After the move nothing should reference a kEng… constant.